Opening a folder in the chooser and choosing a filter each read the folder in their own copy of the same code. The folder reader also still offers to skip subfolders, and its comment says a filter choice needs files alone, though no caller uses that any more. One read path with one true comment is wanted, so the two cannot drift apart.

Today `openFolder` calls `FolderListing::read` itself and fills `m_files`, `m_listedSubfolders` and `m_listedWatch`. `listFiles` makes the same call for a filter choice and also keeps the subfolders for the rows the next opening may reuse. So the `withSubfolders` parameter of `read`, which defaults to true, is probably passed as false only by the tests. Its header comment ("a filter choice needs the files alone") no longer matches what `listFiles` does. I will have `openFolder` call `listFiles` before building `FolderChain` from `m_listedSubfolders`. I still need to check that `listFiles` sets `m_listedWatch` as well, or opening a folder would lose it. The comment inside `listFiles` should move above the function and also cover the opening case.

Then I drop the parameter from `read` in both branches. The Windows `QDirIterator` branch always asks for `Dirs | NoDotAndDotDot | Hidden`. The readdir branch appends every directory. In the tests, the assertions that pass false go. What stays pinned is that files match for each pattern and that subfolders, hidden ones included, come in their fixed case-blind order without leaking into the files.